The full-resolution writer freezes the user interface while it works. Each step runs on the GUI thread inside a modal dialog that posts itself one event per step, so every tile's filtering blocks painting and input until it finishes. The steps should run on a separate thread, one at a time, so the bar moves and the window stays responsive. The parameter store belongs to the GUI thread, though, so each image's stored settings must still be applied there. The output must stay the same: each image is written with its own settings, and none of the previous image's control points carry over.

Today NextImage finds the next image that needs writing and calls StartImage directly. StartImage then does everything at once. It clears the handle count in the store, applies the image's settings block, selects the image, checks that the tiles, the host and the loaded image are in place and that the settings status is usable, computes the layout, and creates and refreshes filterData from the store. If I move Step, Retry, Skip or Acknowledge onto a worker thread as they are, the store writes in StartImage, and the RefreshFilterData read after them, would happen off the GUI thread. That is the core problem.

My plan is to split StartImage. The store-touching part becomes ApplySettings: the handle-count reset, ApplyBlock, and the filterData creation and refresh. Refresh belongs there because, off the GUI thread, the filter reads a copy of the store taken at that moment. The settings status becomes a member so StartImage can check it later, and I rename the local flag to settingsUsable so it doesn't clash with a new settingsApplied member. SettingsDue reports whether an image index is valid and its settings have not gone in yet. NextImage no longer starts the image. It clears imageStarted and settingsApplied and returns Next::Step, so the next Step notices that imageStarted is false and calls StartImage. StartImage calls ApplySettings itself, which does nothing if the GUI thread already applied the settings. That keeps the class working for a caller that never calls ApplySettings, which the header comment promises.

I could have locked the store or copied it per step. But the store is owned by the GUI thread, and a single apply per image at a known point is simpler. The dialog's RunStep checks SettingsDue and calls ApplySettings on the GUI thread before it hands the step to the WriterThread. The outcome comes back through CallAfter to Follow. The dialog also stops using a modal loop, so it ends by hiding and posting wxEVT_WINDOW_MODAL_DIALOG_CLOSED to its parent, and the host dialog binds OnWriterEnded for that event. The thread member is declared after the run so it joins first.

There are some edge cases. Start returning NextImage now only picks the first image, so the first real work happens on the next step. A failure inside StartImage still goes through FailImage with imageStarted set, and Retry, Skip and Acknowledge presumably reach NextImage again, which resets both flags. Tests should check that the settings are applied exactly once per image, that a Step with no prior ApplySettings still applies them, that handle counts are reset for each image, and that a damaged settings block still fails that image.